Values the tool did not write itself, such as a device's identification, a driver's text, a snapshot's key or a file name, show up in report lines and in metrics label values. Line text escapes control characters as \xhh but leaves a backslash as it is. A value that already holds the characters "\x0a" then reads exactly like an escape the tool made. Line text should also escape the backslash, so that every escape in the output is one the tool wrote. The metrics label rules should live next to the line rules, and callers that build strings should be able to get escaped text without going through a stream.

Today `ControlLength` marks a C0 control or DEL as one byte to escape, and the two bytes C2 80 to C2 9F (the C1 controls in UTF-8) as two. `operator<<` for `Escaped` writes the plain runs and turns each marked byte into \xhh. A backslash counts as plain, so a device string that holds a literal backslash-x-digit sequence comes out the same as a real escape. The cause is that one missing case in the length check. Marking the backslash as a one-byte escape makes it \x5c. After that, every backslash in a line starts an escape the tool wrote.

Label values for the metrics exposition have their own escaping elsewhere, probably in `MetricLabelValue`. Their rules are different: backslash, double quote and line feed get the format's short escapes. The value is cut at its first zero byte, and it has to be valid UTF-8. I could keep two separate escapers. Instead I'll use one loop that takes the format as an argument, because the scanning, the plain-run copying and the per-byte rewriting are the same in both. Only the test for which bytes to escape and the form each one takes differ. For the label format, I cut at the NUL first and then replace invalid UTF-8 with `ValidUtf8`. The replaced string has to be declared outside the `if`, so that it lives as long as the view that points into it. The C2 pair rule belongs to lines only. Labels check one byte at a time.

Working into a `std::string` lets the metrics code add straight onto the line it is building. It also lets the settings driver's `Quoted` drop its `ostringstream` and become one concatenation, using a small helper that returns the escaped line text. The stream operator stays for messages. Nearly every value needs no escaping, so the operator first scans with the line rule and writes the text unchanged when nothing matches. It builds an escaped copy only when something does. The metrics code switches to the shared function for labels. I still need to check whether anything else calls the old label helper before I remove it.

There are some edge cases to handle. A C2 at the very end of the text has no second byte, and the check `i + 1 < text.size()` leaves it plain. C2 followed by a byte outside 80 to 9F, such as C2 A9, is ordinary text. In a label, a zero byte ends the value even when valid text follows it. The quote and line-feed escapes apply only to labels, so a quote in a line stays as it is.

The tests should go into the table test as a "line" form, replacing the one-off check in the UTF-8 test. They should cover an escape sequence made by the tool next to a literal backslash, a C1 pair, C2 A9 kept as it is, DEL, ESC, and a trailing lone C2. For labels, they should cover a backslash, a quote and a newline, truncation at NUL, and invalid bytes becoming U+FFFD.